When a batch run fails without producing a moment, the user only sees the error. Skipped records, cut instrument files and fill-value counts go unreported, and those are often what explains the failure. These gap lines should also appear on standard error in that case, before the error message.

Right now gapReport's contract, as its header comment puts it, is to give lines for standard error after a run's result line. So gaps are reported only on success. A run that ends without a moment prints just its error. Yet skipped time tags, instrument files cut inside a record, or optional inputs lacking values are probably what leads to that failure. I want the same report printed in the failure case, before the error, so the cause reads first. The function itself needs no new parameters. It still takes RunGaps and the five file paths in RunGaps::input order. I only widen the documented use, which keeps the wording identical in both paths.

What else changes is the batch driver: its failure branch has to call gapReport and print the lines before the error text. I still need to check that RunGaps is filled even when the engine returns no moment. A test should pin down the order on stderr for a failing run with gaps: gap lines first, then the error. It should also check that a run without gaps prints nothing extra.